renderSamples has grown into one long function. It works out every per-block mix value inline (recipe, wild amount, rhythmic flag, level gain) and then runs the whole effect chain, saturation and output shaping in the same body. It should be split into readable stages with unchanged sound, so each stage can be understood and tested on its own.

Today renderSamples reads blockRecipe, block.wild, rhythmicSource, keyConfidence and levelGain at its start. From these it derives about a dozen locals: fractureBlend, cloudMix, shimmerMix, outputK, k2, k3, feedbackGain, drive, driveNorm, wetGain, shimmerOn and fractureInChain. It then uses them throughout the sample loop. I want those values gathered into a small ChainSettings struct, filled once per block by a const chainSettingsForBlock(). The processing then splits into renderChain, saturateChunk and shapeOutput, which take the settings by const reference. I choose a struct over many member fields because the values are strictly per-block and read-only. Passing them explicitly keeps the helpers honest about what they depend on.

One thing shifts as I move it: fractureInChain is currently worked out from primary, secondary and tertiary against recipe.count. I plan to read it from block.strategiesInChain instead. I need to check that this bitmask always mirrors the recipe. renderChain and shapeOutput take and return the running input and output energy as doubles, so matchLevels still receives the same totals. A test should render fixed input through the processor and confirm the output matches the current output sample for sample. It should also cover fracture appearing in the second and third recipe slots.